The main window's title shows only the program name, with no version after it. Users and testers cannot tell from a screenshot or a running window which build they have. The title should show the application's version right after the name.

Right now AppWindows::Main() builds Tfrm_MainLx1 by passing only the settings that start-up already loaded, so the window knows nothing about the version. The version comes from GetVersionString() in app/version_string.h, and that lives on the app side. I'd rather the window take the version as a constructor argument than include the app header itself. That keeps mainwindow free of any dependency on the app layer, and it lets a test hand in a fixed string. Both constructors get a version parameter. The one that loads its own files delegates to the settings one, and the window keeps the value in version_ so it can put it after the name when it sets the title.

Callers of the parameterless form, if there are any, now have to pass a version. It's worth checking for others besides Main(). GetVersionString() returns a std::string, so I convert it with QString::fromStdString. The version also has to come before the parent argument, because otherwise a bare QWidget* would still bind to the old position. A test should build the window with a known version and assert that the title is the name followed by that version. It should also check that an empty version doesn't leave a stray separator, though that depends on how the title ends up being formatted.